Printed report pages need a real page footer. Each page should show the print time, its page number and the total page count, and right- or centre-aligned texts should sit where they are designed. Today every text is drawn from the left edge of its box. Nothing stops a printing from starting before the report has been fully laid out, so the count could be unknown or wrong on paper.

In the painter, paintPages walks the requested page range. For each index it asks document.page(index) for its model, and paintTexts draws every text at its box's left edge plus the font ascent. The document now fills print values (page number, page count, print time) into footer texts. It also records an indent per placed text, worked out from the item's alignment and the fitted width. So paintTexts should add t.indent to the x position. Otherwise right-aligned footers such as the page number still hug the left.

Two things matter for paper. First, the count: while layout is unfinished, the document shows the pages ready so far followed by "...". That is acceptable on screen but wrong in print. So paintPages refuses an incomplete document up front with an Error of kInvalidCall, rather than quietly printing a provisional count. Second, the time: page(index) alone uses the moment the document started. A printing should instead stamp the moment it begins. That value is taken once, before the loop, and passed to page(index, printedAt), so every page of one run agrees even if the minute turns midway. Tests should check that each page's footer reads the print time and "Página N de M" with the final M, that the time falls between before and after the call, that aligned texts land offset within their boxes, and that printing an incomplete document throws.